The probe's `match` and `story` commands load an arena's maps the way the game does. A missing or truncated map file is read only as far as it goes, and the rest of the arena is left open, so the command runs on an arena nobody asked for and gives no warning. Both commands should refuse to run when any map the arena's rounds can pick would not load whole. The refusal should name the command, the arena and the bad file, as the `map` query already does for its one file.

Today `Match` and `Story` call `ReadStageArenaMaps` for the arena. It builds each path inline as "Resource\\Mpd\\%02d.mpd" and hands it to `ReadArenaMap` without checking anything, so a cut file just gives a partly open arena. The check I want already exists as `MapProblem`, which the `map` query uses. It is in an anonymous namespace in the queries file, though, so I'll take it out of that namespace, declare it in the shared probe header and reuse it instead of writing a second header-and-size check. It also has to build exactly the paths the game reads. Rather than copy the snprintf format, I'll pull it out into `ArenaMapPath(n)` in the game code and have `ReadStageArenaMaps` use it too. That way the check and the load can't drift apart.

The new helper walks `ArenaMapsOf(arena)` from `first` through `first + count - 1` and calls `Fail` on the first problem. The message starts with the command, then "arena N: map", then the problem. For `story`, the arena is `g_match.stage` after `SetupStoryStage`, and the command text carries both arguments. The check has to run before `ReadStageArenaMaps`. Tests should write all thirteen map files into a temp folder, cut or remove one that the arena uses, and confirm that both commands refuse and name that file. They should also confirm that whole files still run.